The control panel's right-click menu ("Historia", "Raport") only appears while the switch is on. With the switch off the panel is disabled, and right-clicking it, a label on it or one of its buttons does nothing. Off is exactly when browsing the history is most useful, because an image can be loaded into the window then. The menu should open over the whole panel in both states, and still not open over other sections.

Right now the constructor gives the panel (GroupBox14) Qt::CustomContextMenu and pops the menu from customContextMenuRequested. A disabled widget never emits that request, so with the switch off the menu is dead. There is a second problem: a disabled button swallows the click rather than passing it to its parent. Turning the panel's children back on is not an option, and neither is keeping the custom policy. So I'll make PanelMenu an event filter on the panel and on every descendant from findChildren. On QEvent::ContextMenu it pops the menu at the event's globalPos and consumes the event. I need to keep the panel pointer as a member, override eventFilter as protected in the header, and include QContextMenuEvent. Children created after construction would not be watched, though probably none are. The existing test that checks the context-menu policy no longer applies and should go.

A test should drive the window the way the display server does. It should right-click through the form's window handle, after scrolling the target into view and making sure the click lands on it and not on a child. Then it checks that the menu is visible. The cases are switch off and on, with the click on the bare panel, a label, and a button (including a cover button while off). It should also pin down that clicking another group box, such as GroupBox3, does not open the menu.